In the online lobby, a row that was clicked earlier stays marked after the list refreshes, because it is matched by its creator's name. What the lobby remembers, though, is the row as it read when it was clicked. If that creator has since started a different game, for example Schnapsen after a four-player Belote table, the row shows the new game while the stale text is kept. Joining then aims at the old game. Clicking the row that is already marked does not refresh the remembered text either. The marked row should always join the game it shows now.

Today RefreshList looks for the first row whose creator name starts with m_selection[0], compared case-insensitively. If it finds one, it only calls SetSelectionMark; it never updates the other three remembered texts. OnClickList copies all four columns, but only when a click actually reaches it. The new end-to-end scenario needs a click on an already-marked row to count as well. So carol's remembered "Belote 4 Players|1/4|…" outlives alice's new Schnapsen game, and Join acts on stale data.

The fix belongs where the match is made. When RefreshList re-marks a row, it should store the whole row as it reads now, not only move the mark. I'll put the column copy into one helper, RowAt, that both RefreshList and OnClickList use, so the two paths cannot drift apart. I'll also add an OnListClick handler that forwards every list click to OnClickList, including a click on the marked row. An index of -1 still empties the name and clears the mark, and a refresh that finds no matching row still clears the selection.

The unit test should pin down the following. A lowercase remembered name "c" with stale texts becomes exactly "C|Schnapsen (66)|2/2|Play" after RefreshList. After UpdateGame changes C's row, the selection follows it to the Belote texts and the mark stays on row 0. Clicking row 0 while stale texts are remembered takes the current row. ClickRow(-1) empties the name and sets the mark to -1. A small helper that joins the four texts with "|" keeps these checks readable. The network test covers the real flow from marked row to joined Schnapsen game.